A brain-centre list keeps a raw pointer to the brain map it was built from, and each centre keeps raw pointers to that map's voxels. The model frees the list before the map, but nothing stops a list from outliving its map. When that happens, asking the list for its map, model or owner, drawing it, reading a centre's voxels or cells, or simply destroying the list reads freed memory. After the map is gone, these operations should raise "The brain map of the centres no longer exists" instead. Destroying the list should then paint nothing and fail nothing.

Today TBrainCentersList stores a plain TBrainMap* in fMap. BrainMap() dereferences it directly, Owner() forwards to fMap->Owner(), Add indexes (*fMap)[voxel], Draw calls fMap->SetActivations, and the destructor calls fMap->Flush(). The anonymous helper Model(list) goes through Owner() and throws "The brain centres belong to no model" when that is null. TBrainCenter's CenterVox, operator[] and Voxels are inline and hand out the stored TVoxel pointers with no check. None of this can tell whether the map still exists, so any call after the map dies is a use of freed memory. That includes the list's own destructor.

The list needs to learn that the map has died without owning the map. The map itself exposes a shared link object, whose pointer the map's destructor clears after its final Flush. I'll hold a shared_ptr to that link in fMap, initialised from Map.Link(). I considered a weak_ptr, but the map is not held by a shared_ptr: the model owns it, and tests make it with unique_ptr. A link with a nulled pointer keeps ownership where it is and costs one allocation per map.

Every route into the map must now go through the link. BrainMap() checks fMap->Map and raises otherwise. Owner() becomes BrainMap().Owner(). I'll move the Model helper onto the list as Model(), so that it can tell "no map" apart from "map with no model". Both failures go through a private [[noreturn]] NoModel() that picks the right message. The anonymous LayerT0/LayerT1 helpers then call list.Model(), which means NeuronT0 and friends report the gone map too. Draw and Add use BrainMap(), including the partial-paint path in Draw's catch. The destructor flushes only if the link still points somewhere, and it must never throw. The centre accessors CenterVox, operator[] and Voxels move out of line and first call fOwner->BrainMap() as a guard. TBrainCenter::Draw then loops over Voxels() rather than fVoxels, so it raises before touching a dead voxel. Count() and the list's Count() only read the sizes of their own vectors, so they stay inline and keep working.

Edge cases: in the constructor, Add runs while the map is alive, so the checks are cheap there. fGroups still keeps raw voxel spans, but only BrainMap().SetActivations consumes them, and that is now guarded. Draw's catch handler calls BrainMap() too. That is harmless, because if the map had gone, that call itself raises "The brain map of the centres no longer exists" in place of the first exception, before anything is painted.

The test should build a map and a ctLobe list with unique_ptr. Before the map is reset, it should check that BrainMap() and CenterVox() point into the live map. After the reset, it should expect the "no longer exists" error from BrainMap, Owner, Draw, CenterVox, operator[], Voxels, NeuronT0 and a centre's Draw. It should check that the list's Count still reads 14 and that the centre's Count is unchanged, and finally reset the list to show that destruction is quiet.